The device fuzz harness has a naming clash. The helper that builds a firmware file passing its own checks has the same name as the boolean parameter of the erase check, and inside that check the parameter hides the helper. This makes the code confusing to read and probably draws shadowing warnings from the compiler. A few lines are also long and dense enough that the logic in them is hard to follow. Resolve the name clash and break up the crowded lines. The harness must behave exactly as it does today.

The harness has a function called validFirmware. It takes a body and returns a file that passes the firmware checks: it pads the header, trims the payload to whole kFirmwareBlockSize blocks, and sets the signature letter from the low bit at kSigOffset. fileFor calls it when the actions include both kActBuiltFile and kActFlash. checkErase also takes a bool parameter named validFirmware, so inside checkErase that name means the flag and hides the function. The code still works, but a reader sees one identifier with two meanings, and a shadowing warning is likely.

I could rename either side. The bool reads well where it is: it answers whether the file was valid, and that matches how checkErase decides. The function is the one whose name is off, because it builds something rather than describing it. So I rename the function to buildValidFirmware and keep the parameter. The only call site I know of is in fileFor, which I update. I still need to search the file for any other references before I finish.

While in the function, I split the payload calculation into two steps: first the count of whole blocks, then the payload size as that count times the block size, cast to uint32_t. The truncation is the same as before. The multiply stays in size_t until the cast, exactly as the single expression had it. In LLVMFuzzerInitialize, I pull the DEVICE_FUZZ_STDOUT test into a named bool, silent. The short-circuit order is unchanged: freopen to /dev/null runs only when silent is true, and fail still fires if that call returns nullptr. The checkErase signature is only re-wrapped onto two lines.

None of this should change behaviour, so no new test is needed. The harness must still compile, ideally without shadowing warnings. A brief fuzz run should produce the same files for kActFlash inputs as before. stdout should still be silenced unless DEVICE_FUZZ_STDOUT is exactly "1".